The app has no way to ask the user for a colour, such as a background colour. I want a colour picker that opens at the current colour and returns the user's choice, or nothing if they cancel. It should be scriptable in tests like the other dialogs.

The Dialogs interface already covers message boxes, file and folder pickers, and shell opening. QtDialogs implements each one with the matching static Qt helper and parents it to owner_, and ScriptedDialogs answers from queues in tests. A colour prompt should follow the same pattern. I'll add a pure virtual chooseColor that takes the initial colour as a quint32 in Qt's 0xffrrggbb QRgb form plus a title. It returns std::optional so cancelling is distinct from any real colour. Passing a plain quint32 keeps QColor out of the interface header, and a sentinel value would collide with a valid colour.

In QtDialogs I'll call QColorDialog::getColor with QColor::fromRgb(initial), owner_ and the title. On cancel it returns an invalid QColor, which maps to nullopt. Otherwise I return chosen.rgb(), which is opaque. The scripted fake records each initial colour and dequeues answers, cancelling when the queue is empty. The Qt test should check the starting colour, the window title, the accepted colour, and that a reject gives nullopt.